Two test fixtures for the status-page fetch, one against the simulated router and one against a hostile server, each hand-wire the same recording of system messages and the finished result. Test code should capture these outcomes one way only, so the two cannot drift apart.

Right now FetchTest and HostileFetchTest each declare messages, done, page and noAnswer. In SetUp each one connects StatusPageFetch::systemMessage to append to messages. Each also connects finished to set done and store page and noAnswer, in copies that match line for line. Any change to what the tests observe, such as counting how often finished fires, has to be made twice. Missing one fixture would quietly make the two suites assert different things.

I am moving those fields and connections into a small mixin in its own header. Both fixtures inherit it next to ::testing::Test and call record(fetch) where the connects used to be. I prefer a mixin to a shared fixture base class because the two fixtures own different servers (RouterSim against HostileServer) and different setup. The test bodies keep reading the same member names, so they should need no changes. record should probably be called before any fetch starts, as SetUp already does. The existing assertions on messages, page and noAnswer are what pin this down. If they still pass, the shared recorder behaves the same as the inline connects did.